The preview and its operate panel each ask Windows for the monitor's bounds on their own, and they disagree when that lookup fails. The preview gives up, while the panel quietly falls back to the primary screen size. Code that needs to know whether the preview is occupied must also check two separate states: "being created" and "in a modal loop". The right-click menu carries its own copy of the fallback from the language module to the executable. I want the monitor bounds taken once and shared, and one "preview busy" state that also covers creation.

Today CreatePreviewWindow calls GetMonitorInfoA itself. It stores the monitor and its rcMonitor in PreviewRequest and then passes only the monitor to CreateOperatePanel. On the panel side, MeasurePanel calls GetMonitorInfoA again. If that call fails, it falls back to SM_CXSCREEN by SM_CYSCREEN. So the panel's bounds come from a second lookup that can in principle differ from the rectangle the preview was placed over. Alongside this, the file keeps two flags: creatingPreview, exposed through IsPreviewBeingCreated, and previewBusy for the modal loops. Any caller that wants "leave the preview alone" has to check both.

My plan is to resolve the area once, through a shared helper, GetMonitorArea, that wraps GetMonitorInfoA. CreatePreviewWindow returns nullptr when the helper fails, and it passes the same area on to CreateOperatePanel. The panel then measures and lays itself out against that rectangle instead of a monitor handle. Its screen-size fallback can go, because the preview no longer reaches the panel without a valid area. The panel also stops keeping its own panelMonitor, and PreviewRequest drops its monitor field, since only the area is used after creation. I considered keeping the panel's own lookup as a safety net. I rejected it because a net that yields a different rectangle than the preview's is exactly the inconsistency I want gone.

For the flags, I fold creatingPreview into previewBusy. It is set just before CreateWindowExA and cleared before returning, and IsPreviewBeingCreated is deleted. The monitor lookup comes before the flag is set, so an early failure cannot leave previewBusy stuck true. While the flag is up, OnContextMenu already returns early, so a right click during creation is now ignored too. That seems right. Every caller of IsPreviewBeingCreated elsewhere must move to IsPreviewBusy, and I still need to find them and check that this broader meaning suits each one. The context menu moves to LoadResMenu, which tries the language module and then the executable, matching the other LoadRes helpers.

A test should check these things. When the monitor lookup fails, CreatePreviewWindow returns nullptr and IsPreviewBusy reads false afterwards. While the window and panel are being made, IsPreviewBusy reports true. The panel's bounds equal the preview's monitor rectangle on a secondary monitor. With a language module that has no preview menu, a right click still shows the executable's menu.